The simulation test harness resets the module's global state between runs. It does not yet cover the state that recovery at start-up, the native control window and the views now keep. Leftovers from one test can then leak into the next. Every run should start from a clean module.

SimResetModuleState already reassigns module, transport, capture and events to fresh values so each simulated run starts clean. The module now keeps more globals. startupRecovery carries a pending flag that ModuleInit sets and that RunStartupRecovery clears on the first capture event. There are also nativeControlWindow and viewState. If a test leaves pending set, or a view or control window half set up, the next test could run recovery at an unexpected moment or inherit view settings. Its results would then depend on the order the tests run in.

The fix follows the existing pattern: value-initialise each new global and include the headers that declare them. These are recording_recovery.h, control_window_posix.h and view_state.h. I still need to check whether the view catalogues or window tables hold their own globals that need resetting too. A test should run init, skip the first frame, reset the state, and confirm that recovery is no longer pending and the view state is default.